Stopping a recording does not cleanly end the last recorded file. Today the stop is handled away from the video write path, so the final TS file can end partway through a picture or miss buffered data. The last file should close on a picture boundary, with the muxer's pending data flushed first. Separately, the recording flag and the split-base timestamp are shared with the recording controller thread. On the 32-bit target, reading the 64-bit base without protection can tear, which can split files at the wrong time. Both problems risk corrupt or mis-split recordings.

In muxer_slot::write_video, the TS slot with id 0 is the one that records. When a parameter-set frame arrives and g_settings.recording is set, it takes a reference to g_settings.record_split_base. If the base is zero it seeds it with the frame timestamp. Otherwise it works out the elapsed milliseconds, and once that reaches file_split_time seconds it flushes the muxer, calls ffmpeg_muxer::on_ts with a null buffer to start a new file, and resets the base. The slot mutex guards all of this, but the recording controller probably writes the flag and the base from its own thread without that lock. Plain 64-bit loads and stores are not atomic on a 32-bit CPU, so a half-updated base could produce a huge or negative elapsed time.

I load the flag, and load and store the base, with relaxed __atomic builtins through a pointer to the global. That keeps each access whole without adding a lock shared with the controller. Relaxed ordering is enough because only the value itself needs to be consistent; nothing else is published through it. Taking the mutex from the controller is another option, but it would tie the controller to each slot's lock.

For the stop, I want the TS id 0 slot to check, at the top of write_video, whether a stop request is pending, using record_stop_take from the control header. If it is, the slot flushes the muxer, if one exists, and then calls record_stop_now. That call is probably what closes the file. Doing this before the frame is handled means the file ends between two pictures. This check runs for every frame type, not only parameter sets. The controller side still needs a look to confirm that record_stop_take consumes the request exactly once. Tests should check three things: a stop arriving mid-stream leaves a last file that ends on a whole frame, a slot with no muxer yet does not crash, and splits still happen at file_split_time after the base is reset.